The switch test still names switch positions by bare enumerator names (SwitchLeft, SwitchRight). The project is making its enums scoped, TPMSwitchValue among them, so these unqualified names stop compiling. The test should build again and keep checking the same toggle and animation behaviour.

Right now TPMSwitchValue is a plain enum, so SwitchLeft and SwitchRight leak into the kvx namespace. The test uses them bare in its Value() comparisons and in its SetValue call. The header is turning the enum into an enum class, as is happening with the other project enums such as TKVXSIPSound, TKVXDeviceError and TKVXProgramKind. That change leaves those names unreachable without qualification. TPMSwitch::SetValue, DoClick and the FCurrentPos initializer get qualified too. The test has to follow.

I'll qualify each use as TPMSwitchValue::SwitchLeft or TPMSwitchValue::SwitchRight. I could add a using-enum declaration or local aliases instead, but that would undo the point of scoping. Explicit names also match how the other tests are being updated. EXPECT_EQ still works with a scoped enum because equality is defined on it. The behaviour stays exactly as it is: click toggles, knob x goes 34, then 19 at half way, then 4, and programmatic SetValue does not bump the change count above 2.